The size-specific print settings let a person choose a printer for each size category, but not the paper it prints on. Each category needs a paper choice, listing the papers the chosen printer actually offers, or common papers when the printer is unknown.

Right now the printers file only turns printer names into strings and lists installed and host built-in printers. It has no way to ask what papers a printer offers, so the settings panel cannot fill a paper list. I want a platform function that takes a printer name and returns its papers. Each paper carries a caption, the print system's key, and its size in millimetres with the short side as width and the long side as length, so landscape-listed sizes still compare the same way. QPrinterInfo already gives supportedPageSizes, which is portable and saves talking to the print system directly here.

Names can be "printer/instance", and an instance has its printer's papers, so I look up only the part before the slash. An empty name or a printer Qt does not know returns nullopt, not an empty list. That lets the panel tell an unknown printer, where it falls back to common papers, from a known printer that lists nothing. I skip sizes that are invalid or have an empty size in millimetres. Tests should cover the instance lookup, the unknown printer giving nullopt, and the upright ordering of width and length.